The date test for ZDA and RMC checks the caption, the UTC date and the echoed line at every step. It does not check which sentence ends up as the kept raw date sentence. That is covered only by a separate test that samples a few points. I want each date case to also say whether its line becomes the kept raw copy for the model set at that step, with one test covering both concerns. The sentence kind the model does not use must not overwrite the copy.

In the table-driven date test, each case gives a model string ("0" or "1") and a line, and then checks `form.Label4[2]`, `nav.UtcDate` and `form.Label16[4]`. `nav.RawSentence[4]` is never looked at. A separate test, TheLastSentenceOfEachKindIsKeptByTunerModel, covers it with its own script. Under the default model a ZDA is kept and a following RMC is not. After `TunerType` becomes "1", a new ZDA leaves the old copy in place and an RMC replaces it. So which sentence the raw copy follows depends on the model.

I want to fold that check into the date table rather than keep a second script. The table already switches models and replays the same sentences, so the new check runs on every step. I give each case a flag, defaulting to true, for whether `RawSentence[4]` equals the line after it is processed. I compare with `==` against that flag, not against a fixed string. That way a case marked false still passes as long as the copy is not this line, whatever it happens to be.

I mark the ZDA under model "1" as not kept. I add a final RMC under model "0" with a new date of 2002-05-08, also not kept, so both sides of the rule are covered. That last case also shows the RMC still updates the date and caption under model "0", even though its raw text is not kept. I probably need to make sure every earlier case really leaves its own line as the copy, so the default of true holds. After that I delete the old standalone test.